Markdown import has four gaps. An HTML line break (`<br>`, `<BR/>`) in a paragraph is dropped, so the words on either side run together. A Markdown file that is not UTF-8, such as Latin-1 or UTF-16 with a byte-order mark, is not decoded the way a plain text file is. Cancelling a conversion does not stop a Markdown read that is in progress. The limit on marks per file should be 2,000,000 instead of 3,000,000. Line breaks should read as a space, non-UTF-8 files should import with the right characters, and a cancel should stop the read.

The Markdown reader parses with cmark and sends headings and paragraph text to a sink as events. For each run it also records source places as byte offsets. Inline HTML is stripped today, so `tags</b>.<br>Then` comes out as "tags.Then" with no space. A line break in HTML is a break between words. I want `<br>` in any case, with or without the self-closing slash, to produce a single space, the same as a soft line break. So the fixture paragraph should read "Text with inline code and tags. Then more."

For encodings, I want a Markdown file to be decoded the same way plain text files are. That means detecting a BOM such as UTF-16LE, and falling back to a single-byte reading like Latin-1 when the bytes are not valid UTF-8. Then cmark gets UTF-8 either way. The catch is the places. Once the bytes have been transcoded, cmark's offsets point into the converted buffer, not the file, so any place I recorded would point at the wrong bytes. Leaving places off for decoded input is better than giving wrong ones. So the first run's `sourceBytes` should be empty in that case, and the rest of the code should still work when a run has no places. The test should check that the Latin-1 file and a UTF-16LE file built from the same text give the same events: "# Café", "Café", "Naïve text."

Cancellation has to go through `DocumentOptions::cancel` as the other readers probably do. The check has to happen before the sink sees anything, and also while blocks are being walked, so a large file stops quickly. The test sets the flag after `openMarkdown` but before `read`. It expects `ConversionCancelled` and no events at all. That shows opening still works and the check happens at the start of the read.

The mark limit goes down to 2,000,000. I do not want the test to hard-code the count, so I will expose the limit as a named constant (`markdownMaxMarks`) and build the file from it plus one. The error message still has to state the number, so the test checks for "more than 2000000 marks". The limit then lives in one place, and the test follows it if it changes.

I still need to check a few things: whether the plain-text decoder can be reused from the Markdown path without copying it, and whether the rule about where cmark changed the text still holds once places are missing. One more edge case to check is a `<br>` at the very end of a paragraph, which should not leave a trailing space.